When another program on the machine already holds the DLC end point that print server detection broadcasts on (SAP 14), detection should not treat that as a fault. It should report that the SAP is held, in the progress it gives where the DLC broadcast would be, and still find the cards over the other protocols. A machine running other DLC software must still be able to discover print servers.

Until now, a held DLC SAP has meant "say so and send nothing". The card exchange tests expect an exchange or keep-alive that meets the SAP taken to return kDlcSapInUse and to touch no protocol at all. That is too strict: the SAP being held, by another exchange or by another program, is no fault of the card. Exchanges are moving to fall back to another protocol the card speaks, keeping DLC as the stored preference. Only a DLC-only card still gets kDlcSapInUse. Detection should follow the same rule. A held SAP 14 should not stop the run. It should show up as its own progress report in the slot where the DLC broadcast's report would be, and the IP and IPX broadcasts should still run.

The test needs a real second holder. So I call DlcInitialize to get this program's own DLC layer beside the library's, and bind SAP 14 with a DlcTransport before calling HelperDetectPrintServers. Two cards on the simulator are enough. The test pins the sequence of progress texts: the first four must be "2", "1", "8", "3", and the last must be "52". The call must also return 0. I still need to check that the detection code reports the held SAP with that text, and that the broadcasts on the other protocols still find the cards.